Exporting a video from an MP4 song proposes the song's own name as the output, and finishing that export renames the new file over the song, destroying it. Exports must never overwrite any of their own inputs. The editor should suggest a distinct name in that case. The end-of-lyrics texts should be identical wherever a show is built.

Today the editor's default output is replaceExtension(songPath, "mp4"). For a song that is already an .mp4, that returns the song's own path. exportVideo writes to a temporary file and then renames it to the final name. When the final name is the song, the song is replaced. I want two guards. In the editor, when stem + ".mp4" equals the song, the default becomes stem + "-karaoke.mp4". In exportVideo, any request whose output is the same file as the song, the sound or the show's video fails up front with an error. Comparing strings isn't enough, because "./song.wav" names the same file as "song.wav". So I compare device and inode from stat(), and only when both paths exist. A new output has nothing to collide with.

The four closing texts are also written out by hand in two places: the video command and the benchmark. Only the first text changes, depending on whether the sheet has lines. I am moving them into one shared exportClosingTexts(bool hasLines) declared in the header, which needs <QString> and <array>. The command and the benchmark will call it, and the editor keeps its own closingText(i). Tests should pin down that an export to "./song.wav" fails, leaves no extra file and leaves the song's bytes unchanged. They should also check that the editor offers "clip-karaoke.mp4" for "clip.mp4".